Deleting selected log rows happens in one step: ask for confirmation, then remove at once. A window that wants to show a wait cursor only during the removal, and not while the yes/no question is on screen, cannot do so. Deletion should be usable in two separate steps, confirm and then remove, while the existing single call keeps its behaviour.

Today `Delete` normalises the selection against `session_.Log().RowCount()`, returns false if nothing is left, and asks `DeleteQuestion(rows.size())` through `session_.Prompts().AskYesNo` with the title "Richiesta di conferma". On Yes it calls `RemoveRows` and `AfterChange`. Because the question and the removal sit inside one call, a caller cannot put a wait cursor around only the slow part. The cursor would also be showing while the person reads the question. I'll expose two halves, a confirmation that takes a row count and returns true for Yes, and a removal that takes the selection. `Delete` becomes a composition of the two so current callers and its tests see no difference.

The removal half must not assume its input was already cleaned. The window may pass the raw selection, so it normalises again and does nothing when the result is empty. That costs only a second pass over the indices. The confirmation takes a count, not rows, so the window decides what it counts. It probably passes the normalised count. Tests should check three things: `Delete` on an empty or out-of-range selection asks nothing, answering No removes nothing, and the removal half on its own drops rows and marks the log modified without asking.